A script can call collectgarbage() in a loop and make the host walk its whole heap again and again for a flat price. The host's own full collections already pay by heap size. A script's full collections, and its collection steps, should pay the same way: by the bytes they may walk. A small step should cost the same whatever the heap size, and 'count' should not depend on it at all.

Today hvx_full_collection reads the heap size from LUA_GCCOUNT and LUA_GCCOUNTB, divides it by LANG_COLLECT_HEAP_BYTES_PER_CYCLE, clamps the result to INT32_MAX, calls spend_cpu, and then collects. The script-facing collectgarbage probably goes straight to lua_gc and charges nothing that grows with the heap. I want one rule for both paths, so I move the arithmetic into hvx_charge_heap(L, most), declared with the other hvx hooks. It charges min(bytes, most) per cycle rate. The host path passes INT64_MAX, so its charge does not change. The collectgarbage binding, which needs a look, should call the same helper: with no bound for a full collect, and with the step's size for 'step'. Because a Lua step size is given in kilobytes, that bound is probably the step argument times 1024. I keep the INT32_MAX clamp so a huge heap cannot overflow the charge.

The test extends FullCollectionsPayForTheHeap. For each script call, it grows a global string from n to 2n bytes and compares the charges. collectgarbage() and a step of 1 << 30 kilobytes should both rise by n / LANG_COLLECT_HEAP_BYTES_PER_CYCLE. A 64-kilobyte step and 'count' should not rise at all. The tolerance is 64, as in the host rows.